When the user presses OK in the background picture settings window, saving happens in several separate steps. The colour and list index are written first, then the picture list file, then the window's form state and geometry, each step rewriting the settings file on its own. If the list file cannot be written, or the disk fills up part-way through, the settings file is left half old and half new. The colour and index may already be changed even though the save failed. A failed OK should change no setting, and a crash should leave the settings either entirely old or entirely new.

Today SaveSteps returns four closures. SaveColorAndIndex opens the settings file, writes "Hintergrund/Farbe" and "LastNum/Index", and calls UpdateFile. Then SaveListFile writes the list. Then SaveFormState and SaveFormGeometry each open the settings file again, write their keys and update it. So the first write lands before the list file is even tried. If the list step throws, the new colour and index are already on disk and the form state is not. A failure between the later steps can also leave the file in a mixed state.

I'll move the list file to the front and collapse everything that touches the settings file into a single IniDocument, written with one UpdateFile. To do that, the form-state and geometry helpers need variants that only write into a document they are given, with no file I/O of their own. Those are StoreFormState and StoreFormGeometry. They carry the key-writing bodies, and the existing Save functions wrap them and keep their current error behaviour: form state is silent, geometry reports to the caller. The new Store variants pass every error to the caller, which is what one combined write needs. I do the same in the window with StoreColorAndIndex, so SaveColorAndIndex stays for its other callers. Simply reordering the four steps would not be enough, because it would still leave three separate writes to the settings file. The header needs a forward declaration of IniDocument.

A test should start the window and press OK once to get a baseline settings file. It then changes the colour and the filter and makes the list file path a directory so writing it fails. After pressing OK again it checks for exactly one error message and that the settings file bytes are unchanged. Whether UpdateFile itself keeps the old file on a full disk, including for small writes, deserves its own test in the IniDocument tests.